The class names in the panel and picture modules mislead. The window under the `frmUpload` form key shows the device's screen picture, but its class is named for "upload". The class that owns the main window, the settings and the secondary forms is called a "front panel". Rename both so they say what they do, and keep the program's behaviour and its form keys exactly as they are.

Today the program wiring builds the forms list as `std::vector<panel::FrontPanel::FormEntry>`. The `frmUpload` factory there constructs a `picture::UploadWindow` from the link, the notifier and the panel. `Program`'s constructor takes a `FrontPanel::EndProgram` and makes a `FrontPanel` with the link, the notifier, the forms, the end callback and the settings path. I'm renaming `UploadWindow` to `PictureWindow` and `FrontPanel` to `PanelController`, moving their headers to `picture_window.h` and `panel_controller.h`, and renaming the button table `kUploadButtons` to `kPictureButtons`, `kUploadTabOrder` to `kPictureTabOrder`, and the `upload_buttons.h` header to `picture_buttons.h`.

I'm deliberately leaving the string keys alone: `frmUpload`, `mnuUpload` and the control names like `cmdDownload`. Saved settings and the menu wiring probably match on those strings, and renaming them would change behaviour, not just names. Everything that uses these types has to follow: the download benchmark, the upload integration tests, the test harness that builds a panel directly, and the renamed `TestPanelController` suite. The build system's source lists probably need updating for the moved files too. No new test is needed. The existing ones should still pass with only their type names renamed, and in particular the `qobject_cast` on `form("frmUpload")` must still find the window.